The delegate test file does not follow the project's formatting style. The one-line helper functions F, G and H pack their bodies onto a single line, and a long chained Add call runs past the usual line width. Reformat it so it reads consistently with the rest of the code, with no behaviour change.

The test helpers F, G and H each append a letter and their argument to the shared calls string, and each is written with its body on the same line as the signature. In CallsEveryDelegateInOrderOfAddingOncePerCall, three Add calls on the DelegateList1 are chained on a single long line. None of this is wrong functionally, but it probably clashes with the formatter's settings. It likely disallows short functions on one line and wraps at a column limit, so running the formatter would keep churning this file.

I'll give each helper a normal multi-line body and break the chain so that each Add after the first sits on its own continuation line, indented under list. This is purely whitespace. The calls string, the order of adding and the expected "f1g1h1f2g2h2" stay the same, so the existing tests already cover it. Other files may need the same treatment, and that still needs a look.